Loading a project whose zoom was lowered after the tiling was chosen can leave tiles narrower than the tiling page or the command line would ever allow. For example, 200 × 150 tiles picked at 100 % give tiles only 2 pixels wide at 50 %. The minimum repetition distance is also kept at up to the larger tile count. The extended settings page allows at most one less than that. Reconciling the overview should bring both values back within the limits those pages enforce, and it should leave values already within those limits as chosen.

UebersichtAbgleichen currently checks the tile counts only through KachelzahlPruefen, against the template size and zoom. It does not apply the lower bound on tile width that KachelGrenzen expresses for the tiling page and the command line. So a zoom that drops after the tiling was set leaves counts that are too high, and tile width falls below what those pages allow. I will clamp KachelnX and KachelnY to grenzen.maxX and grenzen.maxY right after KachelzahlPruefen. That way ZellBreite, ZielBreite and the rest are derived from the corrected counts. I use the existing bound instead of repeating the width arithmetic here, because the two rules must agree.

The distance check has two problems. It runs after SetzeBerechnungsart, although the method should be derived from the final settings. It also caps minAbstand at Max(KachelnX, KachelnY), one more than the extended page allows. I will move it before SetzeBerechnungsart and cap it at Max − 1. I will floor that at 0, so a 1 × 1 grid gives 0 and never a negative value cast to uint16_t.

The tests should cover four things. First, 800 × 600 at 50 % zoom with 200 × 150 tiles becomes 100 × 75 with 4-pixel tiles, and 99 × 75 stays as it is. Second, a distance of 8 drops to whatever AbstandsGrenze reports, which is 4 in the existing test that previously expected 5. Third, a distance of 4 is kept. Fourth, a 1 × 1 grid forces the distance to 0.